A WaitHandle waited on from a boost::thread that gets interrupted misbehaves. A timed WaitOne can report a timeout even though Set() already happened, and an untimed WaitOne can return early without ever being signalled. The handle should ignore thread interruption for its signal state. A Set must never be lost, and an untimed wait should keep waiting until it is actually set.

The handle's WaitOne is built on a condition wait. When the caller is a boost::thread and someone calls interrupt() on it, the interruption surfaces inside that wait. As things stand it probably escapes or ends the wait without the handle rechecking its state. So a Set() that lands just before or alongside the interrupt can go unobserved by a timed WaitOne(60000), and it returns false. An untimed WaitOne() can also return on its own after an interrupt. The WaitOne implementation needs a look to see exactly where the interruption gets out. The fix is to keep the wait from being broken by interruption, for example by disabling interruption around the wait, or by catching it and re-checking the signalled flag before deciding. I won't rely on callers to avoid interrupting, because the handle should hold up under that on its own.

The tests should pin down both cases. For the timed one, the waiter signals that it has started, then the main thread calls Set() and interrupts, and the result must be true. I repeat that 20 times because it races. For the untimed one, after an interrupt the waiter must still be blocked 100 ms later, and it must return promptly once Set() is called. The test file needs boost/thread included.